The element-properties test file does not match the project's formatter output. The per-element expected-value tables, the trailing comments in the emptiness test and the long call that writes the history fixture are laid out by hand, so running the formatter rewrites them, and that noise leaks into unrelated changes. Bring the file in line with the formatter, together with the module's other files that have the same problem. Nothing the tests check may change: every expected value, its order and its count per element must stay exactly as it is now.

The test FieldsOfTheFixedRowsInBothLanguages builds an array of ElementCase entries. Each entry holds an element number, a language code (47 or 44) and the 22 expected strings for fields 100 to 121. Right now those strings are packed into long lines that wrap wherever they happen to run out of room. The comments in EmptinessAndNamesFromTheTable sit one blank further from the code than the formatter puts them. The dir.write call in the history test breaks its argument list partway through the crlf initializer. None of this is wrong in behaviour, but it is not what the formatter produces, so any later edit to the file drags a reformat along with it.

The cause is simply that this code was written by hand and never run through the formatter. The same is true of sibling files in the module. In the header, the constant comments are not aligned to the column that the kNuclideLineChars line sets. In isotopeRow, the statement that builds the row string runs past the line limit. I will reformat those in the same pass so the module is clean as a whole.

One option would be to fence the expected-value tables with formatter-off markers and keep the hand layout, since one line per element might seem easier to read. I prefer to let the formatter own the layout. The markers would be a standing exception that others must remember. In practice the formatter's aligned columns, several strings per line with a trailing brace, make it easier to see which position is empty. That matters for Protactinium and Berkelium, where many fields are blank. So I accept whatever grid the formatter picks for each entry, even though it picks different column counts for different elements.

The risk here is entirely in the data. A reflow must not drop, add or reorder a string. Each of the eight cases still has to carry exactly 22 values, including the empty strings at their exact positions: Hydrogen's missing conductivity, Carbon's missing heat of fusion, and Protactinium's and Berkelium's many gaps. The Berkelium row must keep g_electronConfig[96].configuration in the sixth slot. In the emptiness test, the literals "Bor  " with its two trailing blanks and "S\xF8lv" must come through untouched, because the formatter only touches whitespace outside string literals. The comment wording stays the same; only the space before it changes. The history fixture must keep the same eight lines, with longText last, so that historyText(1) still yields the hydrogen line and element 2 still produces its wrapped rows.

Elsewhere, the picture-drawing program is gaining a Greek mu image named MU_TEGN for the element-properties window's magnetic-moment heading. That work is separate from the formatting. I will keep its new lines formatter-clean too, so the module stays consistent, but nothing in this test file depends on it.

No new test is needed, because the point is that behaviour does not move. What pins it down is that the existing suite still passes with the same expectations. To check the data, I should compare each reflowed entry against the old one string by string, or count 22 values per case to match kValueFieldCount. Finally, running the formatter in check mode over these files should report no differences.